A prepared phase today carries a route cache that placements fill as they run. Because of that it can serve only one placement at a time, and every search worker has to prepare the phase for itself, which wastes memory and preparation time. I want one prepared phase that many threads can place from concurrently, read-only, once it has been built.

Right now PreparedPhase::context() is non-const and hands out a mutable TransferRoutes* in the PhaseContext. That TransferRoutes is created empty, sized only by the transfer count, and placements fill it lazily through of(context, t, items). This lazy filling is the single mutable piece. It is also why the class comment says the route cache can't be shared across threads. Making it thread-safe with locking is possible, but the routes are identical in every placement of the phase. So I'd rather build them all in prepare() and treat them as read-only afterwards. The routes field in PhaseContext becomes const, and its lookup becomes of(t).

There is an ordering problem. Building the routes needs a context, but the context would point at routes that don't exist yet. My fix is a private static context_of(const Parts&). prepare() calls it, nulls out routes in the result, and builds from that unrouted context. context() then becomes const and simply delegates. search_phase should take the prepared phase instead of preparing one per worker. Tests should check that concurrent placements match a single-threaded placement, and that a route error still surfaces the same way when a transfer is appended.